The camera acquire and the pushbroom acquire, normalize and rectify procedures each repeat the same source loading, malloc-error reporting and per-row ground sampling. Copies like these can drift apart. I want one shared path for loading and sampling that every procedure uses, with unchanged results and error messages.

Today acquire, scanAcquire, scanNormalize and scanRectify each work out bands as the smaller of the source's and destination's nbands. Each calls loadRaster and sets "Error in malloc" with TCL_STATIC when it fails. scanRectify also loads the DEM's first band when im->dem is set. acquire and scanAcquire hold the same inner loop: mapxy for each column, then u and v from x0, dx, y0 and dy, a bounds check, and either a nearest or a bilinear sample. They differ only in the camera, the row j (scanAcquire passes 0 for its line camera) and where resamplemode is read from. I'll declare the helpers in the header, beside loadRaster and bilinear.

Loading gets one helper. It returns the band count, or -1 on failure. It takes an optional DEM pointer, so scanRectify still loads the DEM and acquire passes nullptr. The acquire DEM branch, which already holds a dem Raster, needs a look. Images is forward-declared in the header. resamplemode is a parameter because Camera and Pushbroom each keep their own. A test should check that nearest and bilinear output is unchanged, that off-map and missed-ray pixels are still 0, and that a malloc failure still gives the same message.